Setting several values of an array field at once can leave it half-written. If a later value has the wrong kind, the earlier values are already stored before the error is raised. A rejected call should leave the array exactly as it was.

Today ArrayField::SetValues checks the range with requireRange(0, length). It then loops over the values and calls SetValue for each one. SetValue probably ends in PrimitiveValue::write, which throws std::invalid_argument when a value's kind does not match the field's kind. So if values[1] is a Float64 in an Int32 array, element 0 has already been overwritten when the exception leaves. The caller sees a failure but the array has changed. I could write into a scratch buffer and copy it over, or catch the exception and roll back. It is simpler to check every value's kind before writing any of them.

I'll move the kind test out of write into a separate static helper on PrimitiveValue. Then write and SetValues throw the same error with the same message. The header needs the new declaration. The range check stays first, and a zero length still does nothing. The test should take the array whose element 0 holds 7, call SetValues(2, …) with an Int32 value followed by a Float64 value, and check two things: the call throws std::invalid_argument, and element 0 still holds 7.